The test helper that fakes a foreign sink lets us set only its node name, and always with PipeWire's default description. We need to give it an exact description too, including bytes that are not valid UTF-8 or are control sequences. That lets tests check how foreign-named speakers are listed, saved and chosen.

Today ExtraSink takes a node name and a media type, and its only job is to put a USB-bus Audio/Sink stream in the graph under that name. To test names from other programs, I need the description to carry arbitrary bytes as well: broken UTF-8, overlong forms, terminal escapes. Stream properties can hold any bytes, while the configuration syntax cannot. So the description goes into the stream's properties too, next to the node name. I'm adding it as the second parameter, defaulting to empty, which means no description is set.

The constructor declaration changes, and a forward declaration of pw_stream and pw_thread_loop goes in the header. Existing callers that pass a media type, such as the "Video" unlinkable sink, have to move that argument to third place. Otherwise "Video" would silently become the description. I'll grep for every two-argument call to catch them. Tests should pin down that each odd sink is listed under a printable name and a distinct UID, and that setDefaultOutput refuses a name the session manager can't be told.